Several source lines in the quiz test helpers, fuzz targets and tests run past the project's column limit. Among them are the string concatenations in quizSummary. This breaks the formatting check and makes side-by-side review awkward. Please rewrap these lines so every file fits the limit. Behaviour must not change: the summary text, the fuzz checks and the test expectations stay exactly as they are.

quizSummary builds one string. It starts with a header of media kind, question count, answers per question, reveal mode, background colour and the five texts. Then it walks the question list, adding each record's four texts, and marks a broken back link or a wrong last pointer. Two of its statements run over the column limit: the header concatenation and the per-record append in the loop. The logic is fine, so this is a wrapping fix only. I move the break points so the operands keep their order and the same separators. That leaves the output byte for byte the same, and I add no temporaries or helper that would change how the text is built. I break after a + so each continuation line reads as part of the same expression.

The other over-long lines get the same treatment. In the fuzz targets, the chained require conditions are split along && and one combined declaration becomes two. In the tests, long case tables are split and one compound assertion becomes two. No new test is needed. The existing expectations, such as the empty-state summary check in the QuizState test, should still pass unchanged. That shows the reflow kept the string identical.